The 178 camera tests wait for a snap to finish with an inline loop that polls the raw `expStatus` and stops after 1000 real-time 1 ms sleeps. New tests need the same wait, including after a finished, unread snap is retaken on a mode change. A shared fixture wait is wanted that reports the status callers see and is bounded by the manual clock.

Today the hardware-bin test wraps its own loop in `advancing`. It polls `camera.expStatus` directly, up to 1000 times with a 1 ms sleep each. That bound counts iterations of real time, not time on the fake's clock, so whether the snap finishes depends on how far `advancing` probably moves the manual clock during those sleeps. It also reads the raw field instead of `ExposureStatus()`, which reads differently from `expStatus` while a snap is being restarted. I want the tests to follow that caller-facing status, because `Reconfigure` now also restarts a finished snap whose frame is still unread.

I'll add `snapOutcome(CCameraBase&)` to the fixture. It sets a deadline 60 s ahead on `environment.clock()`, then polls `ExposureStatus()` inside `advancing` while it reads `kExpWorking` and the clock is short of the deadline. After that it returns the status. The existing test switches to it. One of the new tests calls it twice: once for the first snap, and once after `SetHardwareBin` retakes the unread snap. Both calls should see `kExpSuccess`, and `framesMade` should grow between them.